Every place that puts a finished picture on screen repeats the same choice: present the whole picture by comparing when the pass was untracked, otherwise present only the reported areas. This is duplicated across the game, the display code and a test. Callers should hand over what the passes reported and let one routine decide.

Right now presentScaled and the Game1StateTest pass each read pictureChanges(), and the display's present function is handed the changes. Each checks changes.whole and calls either presentChanges, which compares against the kept bitmap, or presentAreas with changes.areas. The branch is the same everywhere, so a new caller could easily get it wrong or forget the whole case. I'll replace presentAreas with a routine that takes the PictureChanges itself. It returns presentChanges' result when whole is set, and otherwise scales and blits each reported area into kept. The header then needs picture_changes.h.

I'm folding this into the presenting code rather than adding a helper next to pictureChanges(), because the decision is about how to present, and the ShownFn callback has to reach both paths. Each caller still calls clearPictureChanges() itself afterwards. The existing test should still show that frames built this way match full redraws pass after pass. I'll also check whether any other caller of presentAreas remains.